Importing a file under a JPEG name walks all of its scan data just to learn its size and refuse damaged bytes. That full check is the costly part, and today it can only run inside the import itself. We want to run the check separately, for example in a worker or another engine instance, and then import with only the frame header read. A file checked and then imported this way must be accepted or refused exactly as a whole import would treat it, with the same error and the same size. The fuzzer should hold that promise.

The fuzz harness's importOnce calls importImageBytes once inside a try block. It catches DecodeError, std::length_error (past maxImagePixels) and a runtime_error whose text is exactly "encode failed", and stores the message in out.error. Any other runtime_error is rethrown. The import is now gaining a second route: checkImageBytes walks the scan data, and importImageBytes with ImportCheck::checkedBefore reads only the frame header. That route is only sound if the two halves together behave like the whole import. The frame header parse could accept something the full decode refuses. It could also report a width or height the full decode would not. The fuzzer is the place to catch either.

So I pull the catch logic out into a small attempt template. It runs a callable and returns the asset, or nullptr with the message written to a string. I use it twice on the same vector of bytes, built once. The first run is the ordinary import into out.error. The second is the check followed by the checkedBefore import into splitError. If the messages differ, or one run yields an asset and the other does not, or both yield assets of different pxW or pxH, the fuzzer traps. The rest of importOnce keeps working from the whole import's asset, so the later decode and resample checks are unchanged.

One edge case: for non-JPEG names checkImageBytes does nothing, and the checkedBefore import still converts the file fully. The comparison then checks that two ordinary conversions agree, which costs some time but is harmless. The unit tests should pin down the same equivalence. Every JPEG kind should give its size through the header, the import cases should be run under both check modes, and hostile images should be refused with the same message through the split route.